Text and line handling around CP1252 needs to be consistent and reliable. Bytes 0x80 to 0x9F that are not glyph codes should convert to Unicode and back to the same byte, so the two directions must agree on the same mapping. The euro sign and the trade mark sign are examples. Splitting text into lines also needs clear, agreed behaviour. CRLF and LF should both end a line. A CR at the very end of the text ends the line. A lone CR inside a line is kept. A trailing newline must not produce an extra empty line.

Utf8ToCp1252 keeps its own private table of 32 code points for bytes 0x80 to 0x9F. It scans that table for the decoded code point and falls back to '?' when nothing matches. The other direction, glyph::LineToUtf8, probably holds its own copy of the same mapping, and two copies can drift apart. I am moving the table into a shared header, Cp1252High in core/cp1252_table.h, and having Utf8ToCp1252 loop over it by its size. I prefer this to keeping a second array in step by hand because one source of truth makes the round trip hold by construction. LineToUtf8 still needs a look to confirm it reads the same table.

The round-trip test walks every byte from 0x80 to 0x9F. It must skip the glyph codes Minute, North, South and StationRetrograde, because LineToUtf8 turns those into glyphs rather than CP1252 characters. It also pins down 0x80 and 0x99 explicitly as U+20AC and U+2122. For glyph::TextToUtf8, I want tests showing that blank lines survive, that a lone "\n" stays as it is, and that empty input stays empty.

I am also adding a TextLines splitter with its own header, and its tests fix the edge cases. CRLF and LF both end a line, and a doubled CRLF gives an empty middle line. A trailing line feed does not add an empty last line. A CR that ends the whole text ends the line, but a CR in the middle of a line is kept. A single "\n" yields one empty line, and empty input yields no lines at all.